The write-fault tests check that a failed write leaves nothing behind by comparing only the top-level names in a folder. A stray file left inside a subfolder, such as the temporary package folder, would go unnoticed. Another test file already has a recursive listing for the same purpose, so two helpers do nearly the same job. Every test also needs two statements to set up a scripted interaction with its answers. I want these checks to cover the whole tree and to use one listing helper, and I want the answers given when the interaction is built.

In the write-fault tests, `Names` walks only one level with `fs::directory_iterator` and collects filenames. `ReportedAndNothingHalfWritten` takes that set before the child runs under `kLimit` and compares it afterwards, and `FailedPackageDoesNotReturnInTheNextOperation` checks that `dir / "out"` holds exactly "three.txt". The fixture keeps its temporary package folder "temp" inside the workspace. A half-written piece left under "temp", or under a source folder, does not change the top-level names. So "nothing half written" is only checked one level deep. The hostile-input tests already define `Tree` in an anonymous namespace. It lists every path below the root, relative to it, which is the check these tests need.

I will move `Tree` out of that anonymous namespace into the test support code both files share, and delete `Names`. I am not writing a second recursive helper here. Both suites ask the same question, so they should answer it the same way. With `Tree`, the before/after comparison covers nested entries. A leftover in "temp" or a new file inside a subfolder then fails with the existing message. The "out" expectation stays `{"three.txt"}`. Since `Tree` gives relative paths and "out" should hold just that one file, the result is the same when things work and stricter when they don't. For the "temp" folder, the test still uses `fs::is_empty`, and I leave that alone.

The second repetition is `ScriptedInteraction`. Everywhere it is default-constructed and `Answers` is assigned in a later statement. I will give it a constructor that takes the `std::deque<std::string>` of answers, and switch the call sites in this file and the others to it. That includes `Encrypting` and `Decrypting`, which can move the deque in. A few tests set `BeforeAnswer` before they assign `Answers`. Answers are only consumed once `Encrypt` or `Decrypt` runs, so filling them at construction does not change behaviour. `Answers` has to stay a public, mutable member, because the hostile-input test clears it from inside `BeforeAnswer`.

Some answers are `fs::path` expressions like `dir / "new.vw3"` inside a braced list. They convert to `std::string` the same way they did when they were assigned, so the constructor only needs to take the deque by value. The conditional answers in `ReportedAndNothingHalfWritten` still spell out `std::deque<std::string>` on both branches, so the ternary has one type. I will probably keep a default constructor too, in case some test builds an interaction with no answers. I need to check the remaining uses of `ScriptedInteraction` across the suite before deciding.

The tests themselves are the thing to verify. For each case in `ReportedAndNothingHalfWritten`, the full tree under the workspace must match before and after the limited write. The final comparison in the second test must still see only "three.txt" under "out". Existing assertions such as `ASSERT_TRUE(ui.Messages().empty())` in `Encrypt` and the message counts should pass unchanged. That shows the new constructor is only a different way to supply the same answers.